The test suite has grown into many small cases, and some of them pin answers that no contract promises. cfAtanBin8, for example, is checked with INT32_MIN inputs. I want fewer, consolidated tests that check only documented behaviour. Any in-contract check still worth having should stay. This keeps the suite easier to maintain and leaves out-of-contract behaviour free to change.

Right now Q30Trig has two separate tests. EveryCountMatchesTheRule sweeps every count for the 16- and 8-bit sine and cosine variants. BeyondTheFractionBits checks the rounding above 30 fraction bits and below 0, including the quarter turns. The second test needs no setup of its own, so I will fold its body into the end of the first. I need to check that its locals, q, tq and nearQ, don't clash with names already in the first test's scope. One trade-off: if checkEveryCount can stop the test on a fatal failure, the folded checks won't run in that case. That is acceptable, because the sweep failing is already the bigger signal.

AtanBin8 also has OutsideTheContractTheAnswerIsStillDefined. It expects cfAtanBin8(INT32_MIN, INT32_MIN) to be 160, and it compares (INT32_MAX, 1 << 30) against expectedAtan. Both inputs lie outside the function's contract, so asserting on them freezes behaviour nobody promised. I will delete that test rather than move it. The in-contract coverage stays: EveryTableEntryAndQuadrant with its random pairs. The same pruning and merging applies to the other test files. Afterwards, every remaining assertion in the merged Q30Trig test should pass unchanged.